Seem records can only be read, written, backed up and compared as raw bytes, so users have to work out by hand what an offset means. I want seem commands that list the seem maps, show a record's named fields, and set them. I also want `seem diff` to report which named fields changed.

This file is the header that declares each command group's registration function, one line per group, with a comment naming the subcommands it adds. The seem group currently has AddSeemCommands for read and write, plus AddSeemBackupCommands, which AddSeemCommands calls on the seem subcommand for backup, restore and diff. The new map-aware subcommands maps, show and set belong under seem too. I am giving them their own registration function, AddSeemMapCommands, taking the seem app and the global options, and keeping them in their own source file instead of growing the read/write file. This follows the pattern already used for the backup commands.

Beyond the declaration here, AddSeemCommands has to call the new function and its help text should mention named fields. The diff command gains a --map option that passes the chosen maps into SeemDiff_Run, which prints the fields that differ. Tests should cover a sample UTF-16BE text record and add fuzz seeds for the map file parser, including overlapping fields and bad keys.